Today the installer lets the user pick a folder that sits inside another installed application's folder, or one that contains it. It only refuses drive roots and protected system or user folders. Installing there mixes two applications' files. A later uninstall could then remove the other application. Such locations should be refused with the usual invalid-path message. This applies both when the user confirms the path and when installation starts.

Right now driveTest and startInstallation both gate the path in Text1 on installLocationAccepted, and driveTest also checks driveAccepted. That refuses roots and protected folders, but nothing compares the path with other applications' registered install folders. The uninstaller side is being taught to skip other applications' folders found inside a folder it removes whole. The installer should stop creating that nesting at the start. I'm adding installFolderUsable on main. It requires installLocationAccepted and also checks nestsWithOtherInstall against machine_.installed.otherInstallFolders(settings().appName), through the same guard.

I'm making a new predicate instead of widening installLocationAccepted. That function probably also serves package validation, and damaged-package checks shouldn't depend on what else is installed on this machine. Both call sites switch. startInstallation matters because the install-kind decision can put a registered location into the box after driveTest has passed. The same kInvalidPath box is reused. Tests should cover a path inside another application's folder, a path above one, the application's own earlier folder still being allowed, and an unrelated folder passing.